Float parsing of literals whose exponent has 19 digits, at or beyond 2^63 (for example "1e9223372036854775808" or "1e-9999999999999999999"), needs to follow IEEE rounding. Huge positive exponents should give infinity and huge negative ones zero. The whole text must be consumed, so the exponent cannot wrap around and produce a wrong finite value.

The ReadRounding OutOfRangeFollowsIeee test already covers exponents like 1e39, 1e400, 1e-400 and 0e999999, but none of them comes close to the range of a signed 64-bit integer. A 19-digit exponent at or past 2^63 is the case where accumulating the exponent in a 64-bit integer could overflow, or where a cap on digit count could stop early. Either fault would yield a finite or wrongly signed result, or a short consumed length. The parser probably needs to saturate or clamp the exponent once it passes a bound, keep consuming the remaining digits, and then decide infinity or zero from the sign. How the exponent is read still needs a look, and it may need fixing.

For the test, I add "1e9223372036854775808 " expecting INFINITY with 21 characters consumed, and "1e-9999999999999999999 " expecting 0.0f with 22 consumed. The trailing blank matters. It makes the input take the normal literal path, which sees a terminator after the digits rather than the end of the buffer, and it checks that the consumed count stops before the blank.